The test kit can only build Smacker pictures from seeded, random block mixes, so room films such as the market's flag, pigeons and fountain cannot show real painted art. Tests need films coded from a given indexed picture, including SMK4 films, whose full blocks korvel does not take.

Today the only picture builder is smkMixedPicture, which makes a picture from a frame number, a seed and an SmkBlockMix. It chooses block types first and fills pixels to suit them, so it cannot code a picture that someone has painted. I want the opposite direction: take width × height indices and, for each 4×4 block, pick the type its pixels need. A block is void when the frame before shows the same pixels; there is no frame before on a key frame. Otherwise it is solid for one colour, mono for two and full for more. For SMK4 films I cannot use full blocks. There a block keeps its two most frequent colours and the other colours become the first of them. I change the caller's pixels in place as well, so later frames compare against what is really coded and the test's expected images match.

The void check has to run after that colour reduction, or the comparison with the frame before goes wrong. Ties in frequency should resolve in a stable way, by colour order. Sizes that are not a multiple of 4 only cover whole blocks. Tests comparing shown film frames against the room's colours should pin this down.